The level editor gives no view of what the level checker would report about the level being edited. Only the saved file can be checked. A strip at the bottom of the editor should list the checker's problems for the unsaved draft and stay current as the draft is edited or undone.

Today level_editor holds the draft, the panel, the scene objects and the highlight, but nothing that runs the checker. The checker only reads a file from a path, so its report always lags behind the unsaved draft. I'm giving the editor a draft_problems member, held by unique_ptr, that owns the strip. The header pulls it in and exposes get_problems() so tests can read the lines. When the editor is entered, I create the member once, but only if a GUI was given or there is no window at all. That makes headless tests work without a GUI. It then checks the draft's path and text right away if the text is non-empty. get_problems() returns a static empty vector when there is no strip.

The checker needs a check_text(file, text) entry point that reads the text but uses the file name for messages. Re-checking after each change, and after moves once they pause, probably belongs in draft_problems. A test should pin three things. First, the draft's own warning, "no <Description>", shows with the draft.map:1 prefix. Second, typing a description clears it while the file on disk stays unchanged. Third, undo brings the warning back.